Today, warm_up lets an allocation failure escape, so a caller that runs it on a thread of its own cannot survive running out of memory. Warming up should never throw. It should report whether it finished, and anything it did not prepare should simply be prepared at first use.

Right now warm_up is a plain void function. It parses a sample SOUL document and calls the title, bedrock, plugin-name, target and semver helpers, discarding their results. If any of these throws, the exception reaches the caller. In the studio binary main now works to stay allocation-free until a memory reserve is held, and it answers out-of-memory with a constant line. Warm-up is only a head start, so its failure should not be fatal. If it escapes on a detached thread, std::terminate is the likely result.

I am making it a noexcept function-try-block that returns true when every step runs and false from catch (...). I am not adding try blocks around each call, because the outcome is the same and one handler is simpler. In practice each step throws only on running out of memory, and the header comment has to say so. Callers probably still need a look to use the bool. A test should pin down that a normal call returns true.